When the program is killed or the power fails while it is saving a document or the settings, the save leaves a hidden temporary file behind. Today these files are never cleaned up. Over time they pile up in the document kinds' folders and next to the settings file. At the next start, the program should remove the leftovers of its own interrupted saves, and only those. Documents, the settings themselves, other programs' files and links must stay untouched.

The file writer already makes new documents and replaced files through a hidden temporary that only gets its real name once it is complete. A kill in the middle therefore leaves the real file whole, but an orphaned hidden temporary is left next to it. App start-up currently checks the documents folder and the preferences folder, then creates subfolders and reads settings. Nothing removes those orphans. The writer is the only code that knows how it names its temporaries, so I'll have it do the matching through a single call, `OutsideFileWriter::RemoveTemporaries`, given an open folder and a name stem. I won't hand-roll pattern matching in App.

In `Event_KioskOpen`, once the documents folder is found, I'll walk `DocumentKinds()` and clear each kind's folder using the writer's new-file stem. In `checkPrefs`, I'll clear the preferences folder using `PreferencesFile::kFileName` as the stem, before the settings file is looked up. Each stem belongs only in its own place. A settings leftover in a kind's folder is not ours, and a document leftover beside the settings is not ours either, because no document is saved there. The camera window needs the same treatment for its own settings file. The test should pin down exact matches only: the un-dotted name a child might choose, a suffix that is too short, a trailing tilde, another program's dotted file, and a symlink. The symlink itself stays, and so does its target.